The SQLite store's catch-up after saved writes and the Postgres store's apply step each hand-roll the same loop. It walks the index's live keys, looks up each one's ID and text type, and removes those that match. The duplication should go away, so a single shared operation on the search index does the filtered removal and the callers stay short and consistent.

Right now TSQLiteStore::CatchUpSaved collects the set of (ID, texttype) pairs that were written since the last catch-up. It then scans index.LiveKeys(), calls Lookup on each key, gathers the matching keys into a vector and passes them to RemoveKeys. TPgStore::Apply does the same scan in its non-entry branch, but it matches on ID alone. I want TSearchIndex to own that loop through a method that takes a predicate on (ID, texttype). RemoveTextsWhere builds the key list and calls RemoveKeys once, so Best match still gets its single batched pass. A predicate is a better fit than taking a set of pairs, because Postgres ignores the text type and SQLite needs both parts.

The behaviour has to stay identical. Keys whose Lookup fails are skipped, only live keys are considered, and removal happens in one batch rather than key by key. The header needs <functional> for std::function. A test should check that CatchUpSaved still removes exactly the rewritten (ID, texttype) texts and leaves other text types of the same ID in place. Then AddBestRows re-adds them.